A BMP stimulus picture with 24 bits per pixel that declares compression 3 (colour masks) is not refused the way other unusable pictures are. Colour masks only make sense at 16 or 32 bits, so such a file should be rejected with a message naming compression 3, not read as if it were usable.

The refusal test in BmpStimulus already covers a wrong type mark, run-length compression 1 at 8 bits, 4 bits per pixel and a file that is cut short. Each case builds a Bmp, loads it into a TestModel in a TempDir and expects a refusal whose reason contains a short phrase. What the reader seems to check is whether the compression value itself is supported, not whether it fits the bit depth. Compression 3 is valid at 16 and 32 bits, so it probably passes unchecked at 24 bits and the pixel rows are then read with the wrong meaning.

I will make the reader refuse compression 3 unless the depth is 16 or 32, and word the refusal the same way the compression 1 case is worded. That way the existing test loop can match "compression 3" without needing a new kind of check. The new case keeps the Bmp helper's default depth, which the name masks24 takes to be 24, and sets only compression to 3. It should pin down that the picture is refused and that the reason names the compression. The valid 16- and 32-bit mask pictures still need to load as before, and whatever tests cover those depths should confirm it.